The park-and-bring-back tests count every measurement missing from both Ann's and Bo's lists as lost without a word. Some of those rows began while the line was already saying the family waits to be armed again, so that warning did say it. The tests should accept rows begun under that warning, while still failing on rows that vanish with no warning at all.

CleanRoad::rowsBegunUnheld walks the clean run's measurement starts after tick `from`. For each start it looks at saidHeld at the tick just before it, index starts[i] - 1 - from. It sums the rows only where that entry is false. Starts at or before `from`, or past the end of saidHeld, are skipped. I need the opposite count too: rows begun where saidHeld was true. Copying the loop would leave two near-identical bodies to keep in step. So I move the loop into a private rowsBegunSaid that takes the wanted value, compares saidHeld[before] == held, and have both public names call it. rowsBegunUnheld's result does not change.

The test then has to build a saidHeld vector from tick k onward: saysHeld() at the park and after each tick while Bo is shown, then the line from playWatchingTheLine. The first entry of that second vector is the same tick as Ann's return, so one entry must be dropped to avoid counting it twice. The lost-without-a-word check should fire only when lost exceeds rowsBegunHeld. The every-tick test should also treat saysHeld() as having said it.